A channel window can record, but it cannot yet run a temperature program. A program run has to send setpoint and output commands to the unit and ask it for its setpoint limits. It also has to support a timed start that holds the recording back until the start moment and then begins a fresh part. Right now the recording session offers none of this.

Commands must never be lost or reported as errors just because the unit link is busy, and they must reach the unit in order.

When a new part begins, the planned setpoints that run ahead of the recording must stay consistent with the recorded data.

Today the session's `Tick` returns nothing. It bails out when it is already inside a tick or has no connected channel. Otherwise it sets `PollRequest`, updates the status text, records the points, makes the part and save decision, counts the tick and fires `OnTicked`. A caller such as the program run cannot tell whether a tick actually recorded anything, so I make `Tick` return true only when it recorded its points. The session also has no way to carry command pairs to the unit.

The commands come as pairs: the frame after the address plus its matching outputs command. The poll thread refuses a new pair while a one-shot command is still waiting for its cycle, and I design around that. If the run retried on its own, ordering and error reporting would spread into the caller. I keep the waiting pairs in the session instead, in order, and hand them over at the start of every tick, before `PollRequest` is set. `SendProgramCommands` reports whether the thread took the pair at once. `RequestSetpointLimits` follows the same path. A standing pair that is still waiting gets replaced by a newer one, because only the latest standing pair matters. One-shot pairs are all kept. Each waiting entry carries a reply length, defaulting to 24, since the limits query probably expects a different reply.

For the timed start, a suspended session still flushes commands, polls and updates the status text, and it still fires `OnTicked`. It records nothing, does not count the tick and returns false. When the start fires, `StartNewPartNow` clears `FTicksSinceSave` and begins a rollover. It does nothing when the channel is disconnected or a rollover is already pending. Messages raised from inside a tick go through `Notice` so they don't hold up the tick. In `StartNewFilePart`, the series beyond `ValueSeriesTotal` hold planned setpoints ahead of the recording. Deleting the first `written` points there would be wrong, so I cut each of those series at the x value of the last written point of series 0. That cut happens only when `written` is positive and within that series' count; otherwise the series are only shifted. Either way they are shifted like the others.

Tests should check the following:
- Refused pairs reach the poll thread in order on the next tick.
- A waiting standing pair is replaced by a newer one, while one-shot pairs are not.
- `HasWaitingProgramCommands` clears once everything is handed over.
- A suspended tick returns false, adds no points and still polls.
- `StartNewPartNow` writes the part and starts a new one.
- After rollover, the planned series begin after the old part's last recorded time and are shifted to the new origin.